The command-line tool prints and accepts temperatures only in °C. People who think in °F or kelvin want `--search`, `--watch`, `--get` and `--set` to work in their unit, chosen with `--units C|F|K`. Plain text should follow that choice, and so should JSON. When no unit is given, the output must stay exactly as it is today, so existing scripts keep working.

CommandLine today has a `json` flag for --search, --watch and --get and nothing about units, so every temperature it leads to is in °C. I need it to carry the user's choice through to BusShell. BusShell is getting a useUnits taking an optional TemperatureUnit, so the field here should be that same optional type. It should not default to a Celsius value. An empty optional means the user never asked, and in that case the JSON keeps its old unitless form. An explicit `--units C` can then legitimately differ from no flag.

The parser has to reject anything other than C, F or K as misuse, and it should probably reject --units when used with modes other than search, watch, get and set. The header comment listing the options needs --units added. Tests should check that each letter parses to the matching scale. They should also check that no flag leaves `units` empty, and that a bad unit or a wrong mode gives Action::Misuse.